Extracting a Reduced entry should report when the written file does not match what the entry holds, judged by the entry's CRC-32. A damaged result should also not overwrite a file of the same name already on disk. The unreduce tests must keep passing under these rules.

The corruption test in the fixture already sets `entry.crc32` from the expected bytes and checks that a problem is reported exactly when the output differs. The `WindowBoundaries` test builds its entry with `reduced_entry` and never sets a CRC. Once extraction compares the decoded bytes against the stored CRC, each window-size case would probably be flagged as damaged, even though the data is correct. So I compute `crc32_of(data)` for each case and set it on the entry before adding it to the archive. That test's checks on contents and `write_sizes` then stay about windowing, not about checksums.

The naming rule for damaged output matters for the fixture. It reuses the same `out/r.bin` path across cases, so a file left by an earlier run would already be there. A damaged extraction would then go to a different name, and `read("out/r.bin")` would return stale bytes. Removing that path before each extraction gives every case a clean slate. The tests should pin down two things: correct data extracts with no report, and a damaged entry is reported.